The window-rescue code, which moves application windows that are stuck on the glasses display back into reach, looks up the window system and display server through the global service registry. It also asks the Screen class for a main screen that way. So the rescue logic cannot be exercised against fake windows and displays, and it does not fit the rest of the display code, which is moving to receiving its display server explicitly. The rescue functions should work only through the window system and display server their caller supplies, and behave as they do today.

Right now rescueTrappedWindows and isWindowTrappedInGlassScreen each call platform::use<platform::WindowSystem>() internally. The trapped check also calls platform::use<platform::DisplayServer>() to get the glass display's bounds. The rescue loop checks Screen::mainScreen() before moving a window to the origin. Screen is being changed so that screens() and mainScreen() take a shared_ptr to a DisplayServer and each Screen carries its server. That means the rescue code could not call mainScreen() without getting a server from somewhere anyway. The hidden global lookups are the core problem: a test cannot substitute windows or display bounds without replacing registry entries.

I'll change both functions to take a platform::WindowSystem& and a platform::DisplayServer& as parameters, and drop the Platform.h and Screen.h includes. References fit here because the functions neither store nor share the services, they only use them for the call. For the "is there a main screen" guard, I'll check displays.screens().empty() directly instead of building Screen objects. Screen::mainScreen returns nullopt exactly when the server's screen list is empty, so this keeps the old behaviour. I could pass a shared_ptr and keep calling Screen::mainScreen(server), but that builds Screen wrappers just to test for emptiness. isWindowTrappedInGlassScreen receives the same two references from its caller.

Some behaviour stays as it is: the early return when accessibility isn't trusted, and skipping Finder and our own process. The intersection test also stays: a window only counts as trapped when the overlap width and height are both normal and positive, so one that merely touches the edge is left alone. configureDisplays() and DisplayManager::glassDisplay() are still reached through their existing paths. I'm not changing those here, though they probably deserve the same treatment later. The header declarations must change to the new signatures. The AppDelegate accessibility timer will resolve both services from the registry once and pass them in. Any other callers need a look.

A test should use fake WindowSystem and DisplayServer objects. It should check that an untrusted process returns false with no moves, and that a window overlapping the glass bounds is moved to {0, 0} and reported. It should also cover a window only touching the edge, which is not moved. Finally, an empty screen list should still return true while skipping setWindowPosition.